On Linux, the picker, the tray window, menus and popovers show up as separate entries in the desktop taskbar or panel. They are short-lived helper windows of a tray-style app and should stay out of taskbars, as users expect, without cluttering the window list.

Right now main builds the QApplication, turns off quit-on-last-window-closed and installs QuitSignals, but it does nothing to tell the window manager that our auxiliary windows are transient. On X11 and similar setups, each top-level Qt window then probably gets a taskbar entry. This includes the picker, the tray window and popup menus. Setting skip-taskbar hints by hand in each window class would scatter the same platform-specific code across the UI layer and would miss windows created later. So I want one Linux-only object that lives for the life of the application and applies the hints globally. I'm calling it TransientWindowHints.

It has to be created after the QApplication exists, because it probably relies on the app instance or an event filter. It sits right after QuitSignals, following the same RAII pattern, so it stays alive as long as the event loop runs. Its implementation goes in a new header under platform/linux and needs to be added to the build. A test should check that a newly shown picker or popover carries the skip-taskbar hint, and that ordinary dialogs, if any, are still left alone.